The update manifest parser copies "notes" and "pub_date" into the release record, but nothing in the shell reads them. Drop them from the record while still accepting manifests that carry these members in any form, even non-string ones. Existing published releases include them and must keep parsing with the same version and download URL.

Right now `release_of` fills `Release::notes` and `Release::pub_date` through `optional_string`, which returns the value when the member is a string and an empty string otherwise. The shell reads neither field, so I can delete both members and the helper. That is simpler than keeping fields that no one uses. Deleting them also keeps the rule in one place: any member the shell does not read is ignored, whatever its type. I put a comment in the struct that says this.

The test I change must cover a manifest where "notes" is an object and "pub_date" is a number. The old helper already tolerated that case, but the test should state it plainly. It must also cover the ordinary string form that releases publish today. In both forms it checks that the canonical version "0.2.7" comes from "v0.2.7" and that `download_url` is "u". Any other code that reads `release.notes` or `pub_date` will fail to compile once the fields are gone, so I still need to look for such users. Some update tests now call `.dump()` on what `update_ready` returns, which probably means it returns a json value now. That is a separate adjustment that goes along with this one.